Each screen opens its own private record sets on the settings and clinic tables just to read the theme, the text size and the clinic heading. FrmCode does this through its settings() and clinic() accessors. Copies can drift, and re-reading them is scattered across screens. Screens should read these values from one shared place that reloads the clinic on demand before a report is printed.

Right now FrmCode builds two RecordSets in buildRecordSets() using makeAdodcs, keeps them in adodc_, and exposes them as settings() and clinic(). The theme box Text1 is bound to the settings record set. The constructor refreshes that set before Form_Load, and Form_Load takes the theme from text1_->text(). Command1_Click refreshes clinic() before printing so the report heading is current, since another workstation may have changed it. FrmkLID, Frm1 and FrmTest repeat the same pattern. I'll move FrmCode onto a single ClinicSettings instance. ApplyTheme takes its theme, and Command1_Click calls reloadClinic(); on a failure it shows the read error itself, because the old refresh() reported failures internally. themeBox then no longer takes a record set. The method becomes buildHiddenBoxes, since all it creates now is the hidden boxes.

I drop the accessors, adodc_ and the RecordSet forward declaration. Any external caller of settings() or clinic() still needs a look. A test should check that the theme comes from the shared settings. It should also check that when the clinic reload fails, the error is shown and nothing is printed.